The encoding tests check Cyrillic case folding on only a few sample words, so if a single Russian upper/lower pair were mapped wrongly in the CP1251 helpers, nobody would notice. Word selection or case-insensitive find would then quietly fail for that one letter. What is wanted is a test covering the entire Russian alphabet, Ё/ё included, in both directions.

The existing test, CaseFoldingCoversCyrillicAndYo, runs LowerCase and UpperCase over a few phrases such as "ЕСЛИ Пока WHILE Ёлка ЇІЄЎ". That touches only a handful of letters. The per-character helpers LowerCp1251, UpperCp1251 and IsLetterCp1251 are what word selection and case-insensitive find rely on, and their handling of most Russian letters goes unchecked. Ё/ё sits outside the contiguous CP1251 А–я block, which makes it a likely place for a mapping to slip, but a range-based mapping could also go wrong at either end of the block.

I'll add a test next to the existing one. It builds two parallel strings with Utf8ToCp1251 from the full upper and lower alphabets. It asserts that the upper string is 33 bytes long, so that a conversion problem can't pass through as a shorter loop. Then it walks both strings index by index. For each pair it checks that lowering the capital gives the small letter and raising the small letter gives the capital. It also checks that each function leaves a letter already in its own case unchanged, and that IsLetterCp1251 accepts both. Bytes are cast to unsigned char before comparing, and the index goes into every failure message so a broken letter can be identified. This is test-only work, and the existing phrase test stays in place.